The text output window tests check which file the window has remembered by reading its `file_name()` accessor directly. That ties the tests to an internal detail rather than to what a user actually sees. I want the tests to prove the same thing through visible behaviour: once a file is named, Exit asks about that file by name, and Save keeps writing to it without asking again.

Two tests currently compare `w.file_name()` with the native-separator form of the saved path. The first is `saveAsksForANameOnlyTheFirstTime`. The second is `saveAddsTheExtensionOfTheChosenFilter`, where the expected path is `folder + "/" + c.written`. Those checks confirm the window stored the right name, but not that the name is actually used. I'd rather pin down the two places where a user can observe it.

The first is the Exit prompt. After the edit makes the window modified, I queue a `kit::Answer::cancel` answer, call `exit_command()`, and require the last message box text to be "Do you want to save changes to " plus the native path plus "?". Cancel matters here: the window should stay open and still be modified, so the following `w.save()` can go on to check that it writes silently to the same file, with the chooser count still one. The second is Save itself. In the extension test, after `save_as`, I append a line and call `save()`. The chooser count must stay at one, and the folder must still list only `c.written`. That shows Save reuses the name that gained the extension, not the name that was typed. The existing check that `dialogs_.boxes` is empty runs before this second save. The accessor then probably only needs to stay if other code uses it, which still needs a look.